Setting a parameter field from text reports a refusal only as a free-form string through an optional out-parameter, next to a bare true/false. Callers such as the command-line edit, and the tests, cannot tell which field was refused or why without searching the wording; one test checks only that the message contains "24". I want a refused edit to say in a structured way which field it concerns and what kind of refusal it is, such as a value that cannot be stored unchanged, with readable text still available. A refused edit must still leave the record untouched.

Today SetFieldFromText takes the record, the field, the text and a QString pointer, and returns bool. Each helper in the setter code, such as SetNumber, SetAddressText and the exit check, writes its explanation into that pointer through a small Refuse helper and returns false. The tests follow this shape: they declare a QString, assert it is empty on success and non-empty on refusal, and in one place check only that the message mentions "24". Nothing but the wording a caller gets back names the field or separates "not a number" from "does not fit" from "cannot be stored unchanged". Every caller that wants to act on the reason has to parse prose.

The setters already have a result type available: the project's TResult and Failure. So I am switching the setter to return a TResult<void, TFieldRefusal>. A refusal carries a kind, a pointer to the field's TFieldInfo and the words. Refuse builds the failure from those three parts, and NotANumber becomes one shared helper instead of the same message written twice. I considered keeping the bool and adding a second out-parameter for the kind. I chose against that because the two out-parameters would have to stay in step by hand, and callers could still ignore both. With a result value, the success path is a plain empty return. Each early exit passes the failure up unchanged, as in the "if (const auto exit = CheckExit(...); !exit) return exit;" form.

The tests then check structure instead of wording where wording does not matter. For a refused case they compare the refusal's Field with the address of the field being edited. For the three texts that cannot be stored, a euro sign in apn and in heart_ack_data and an embedded NUL in apn, they check that the kind is CannotBeStored. I fold these three into one table so that each failure names its field. The too-long pattern, 25 repeats of "00" in heart_data, still needs a user-facing check. There I pin the exact ReasonText output, "heart_data: a pattern holds at most 24 bytes".

There are edge cases to keep. After every refusal the record's bytes must equal the bytes from before the edit, and the test still compares the whole record. In the round-trip test, the text shown for every default field must set back without refusal, and the record must end up byte-identical to the defaults. The failure message there should read the reason only when the set failed, since a success carries no refusal. So the streamed output calls ReasonText only on the failing branch.

Other code has to follow. Every caller of SetFieldFromText, probably the command-line edit and the window, needs to move from the QString out-parameter to the result, and the command-line edit can now format its "name: why" lines from the refusal. I also need to look at whether SetUnsigned's return value mattered in SetNumber. That function now returns success after storing, so a failure from SetUnsigned, if it has one, would no longer reach the caller.